When a score has several staves, the recognizer sometimes misses one of the key accidentals on a staff. That staff then opens in a key one accidental short of the key the other staves show, and every note on it is written with the wrong pitch. Separately, the written document uses the first staff's key for all staves, so a staff whose key really differs, such as a transposing instrument, loses its own key. The opening keys should be reconciled when one staff is plainly missing an accidental. Genuinely different keys should be kept, and each staff should carry its own opening key in the output.

Right now the formatting pass reads the results, pads the staves with CompleteMesuresMiseEnForme, and then computes durations and times. Nothing compares the opening keys of the staves with each other. Each staff's clef carries nbDieses, nbBemols and nbBecarres, and CodeTonalite turns that into a code. From how I convert it, codes of 8 and above probably stand for flats, so 7 minus the code gives a negative count of fifths. I'll add a step after the padding that works on that signed fifths value. Positive means sharps, negative means flats, and zero means no accidentals.

The fix rests on an asymmetry. Missing an accidental is far more likely than reading one that isn't printed. So a staff should only ever gain one accidental, in the direction it already points. A sharp staff (or a zero) can move to propre+1 if some staff has exactly that. A flat staff (or a zero) can move to propre-1 under the same condition. If both moves are possible, which only happens for a zero staff that has a 1-sharp neighbour and a 1-flat neighbour, the evidence conflicts and I leave the staff alone. That is the plus != moins test. A gap of two or more fifths is left as it is, because it is probably a transposing instrument. I snapshot every staff's value into propres before changing anything, so the corrections don't chain: a staff at 1 next to one at 2 and one at 3 moves only to 2. Setting a key back to zero would mark it with one natural so it is still stated; every correction adds an accidental, so that case shouldn't arise here. The step cannot fail, so it returns true and simply joins the && chain in MetsEnFormeDocument.

That settles which key each staff reads, but the writer still has to emit it. In EcritPortee, at measure 0, if the staff's own key code differs from the key currently in effect (the document's, which is the first staff's), I'll write a Tonalite tag, with no key written as the explicit 0. The header also needs the new step added to its list of steps and a declaration.

Tests should check these cases. Two staves at 2 and 3 sharps should both end at 3. A zero staff with only a 1-sharp neighbour should become 1 sharp. A zero staff with both a 1-sharp and a 1-flat neighbour should stay at zero. A 3-sharp staff beside a 2-sharp one should not drop to 2. Staves two fifths apart should be unchanged. In the written output, a second staff with a different key should get its own Tonalite at the start.